The wizard's sound-test page asks the user to perform for 10 seconds, but its countdown lasts 12 seconds: 2.6 s of delay, then 9.4 s. Clip handling is also unreliable. A clip only counts while the countdown runs, even though the interface may still be measuring after the countdown ends. An input that is already clipping when the measurement starts never registers, because its value does not change. The countdown keeps running after a clip, failure, time-out or success has been shown. Pressing Start again after the countdown ends but before the measurement finishes can start a second run. The countdown should match the text, every clip during the measurement should be reported once, and the countdown should stop as soon as an outcome shows.

Today `AutoSetupMeasurementPanel` ties everything to the countdown widget. `onStartMeasureButtonClicked` returns early only when `countdown->isRunning()`. `valueChanged` ignores clip changes unless the countdown runs. The poll in `timerCallback` treats `measuring`, `idle` and `skipped` alike and simply returns. On time-out, failure or success it stops the poll timer and restores the button style, but it leaves the countdown running. The sound test builds a `RoundCountdownTimerWidgetWithIntialDelay (9.4f, 2.6f)` with `soundTestSeconds` at 12.0, which contradicts the subtitle's "10 seconds".

The root cause is that the countdown is only a visual cue, yet it acts as the gate for the real measurement state. The interface's measurement and the countdown are not guaranteed to end together. So a clip reported after the countdown reaches zero is lost, and Start becomes clickable again while `run` is still busy. The other gap comes from `juce::Value`: it only notifies on change. A clip flag that is already true when the run begins, and stays true, never calls `valueChanged`, so a constantly clipping input looks clean.

My plan is to gate on `run.isMeasuring()` instead of the countdown, and funnel all clip detection through a single private `clipSeen (path)`. It returns early if a clip was already reported, if the run is not measuring, or if the panel's `clipCounts` rejects that path. Otherwise it sets `clipped`, stops the countdown and warns. `valueChanged` now just resolves the path and hands it over, still skipping the page's own writes through `writingOwnValues`. In the `measuring` branch of the poll, I read `micClipping` and `instClipping` directly and pass any that read true to `clipSeen`, which catches steady clipping. Because the `clipped` guard lives in the shared function, the 200 ms poll cannot repeat the warning. I considered pushing the "current value" check into `valueChanged`, or having the countdown widget track the run, but the poll already knows the run is measuring and is the natural place to look. I also leave the run alone when the clip happens, apart from stopping the countdown: the interface still finishes, and the page handles the result through `ended`.

The countdown should stop wherever it stands once any outcome shows. That covers the clip warning, the time-out branch, and the shared failed/succeeded block. For the sound test I switch to a plain `RoundCountdownTimerWidget` built from `soundTestSeconds`, now 10.0, so the widget and the run length come from one constant. The ambient-noise panel likewise takes its float from `ambientNoiseSeconds` instead of a literal 5.0f. Start also returns when `run.isMeasuring()`, in addition to the existing countdown check.

Some edge cases: a clip before the run starts is ignored because `isMeasuring()` is false, but if it persists, the first `measuring` poll picks it up. Start resets `clipped`, so each run can warn once. The restore after a failure is the page's own write, so it should not produce a clip. The same pattern applies to `AutoGainComponent`/`MeasurementPopupContent`, which get a `stillMeasuring` hook, `clipSeen`, countdown stops and a 10-second plain countdown. The class documentation in the header needs to describe "while it runs" and the new stopping behaviour.

Tests should pin down the following. A clip arriving after the countdown ended but while the run still measures is reported. A clip flag that is true throughout produces exactly one warning. The countdown stops on a clip, a time-out, a failure and a success. Start does nothing while the run measures with the countdown already finished. A clip outside a measurement produces no warning.